When a payment is cancelled and the register is a fiscal server that keeps the shift, the return receipt is sent the ordinary way. It is not wrapped the way a run's receipts are. As a result, nobody learns whether the server actually answered in time. The cashier may believe the return is done while it is still sitting unfiscalised in the server's queue. A cancellation's return receipt should behave like a run's receipts on such servers. If the server does not answer in time after the receipt was printed, the cashier should get a warning that names the document number when known.

Today DoCancel prints the return receipt by calling PrintReceipt(FFiscal, receipt) directly. It takes the result as success, sets printed, and reads the document number from GetLastDocNumber. On a server that keeps the shift (Caps().ServerKeepsShift), a run's receipts are probably sent inside a receipt buffer opened with ReceiptBufferOpen. Closing that buffer with ReceiptBufferClose is what reveals whether the server answered in time. The cancel path skips this, so a late answer goes unnoticed. The same reading probably applies to how runs use these calls, which I should confirm in the run code.

I plan to open the packet only at the moment the return is actually printed. The print call sits in a branch among several others: the pending-receipt case, the failure message, and the wait case. So I wrap it in a small lambda that opens the buffer, only when the capability is present and the open succeeds, and then prints. Opening the buffer at the top of the function would cover paths that print nothing. After the print branches, I close the packet explicitly. If the close reports a timeout and the receipt was printed, I log a warning with doc and show a box that includes " № doc" only when doc is positive. The close must also happen on early returns and exceptions. A local struct whose destructor calls Close and swallows any exception handles that, because a destructor must not throw. Close resets Open, so the explicit close and the destructor never close twice.

A few edge cases need care. If the open fails, Open stays false and nothing is closed. If the print fails after a successful open, the buffer still closes, but no warning is shown because printed is false. Tests should check several things: no buffer calls happen without ServerKeepsShift; exactly one close happens per open, including on an early exit; the warning appears only when the close returns false after a successful print; and the text leaves out the number when doc is not positive.